The runner's tests split its answers across two places. Shell-command collection and the user's short name have their own test, apart from the test of what AppleScript leaves behind, though both are about what the runner hands back to its caller. The separate test also builds its expected 255-byte string with a hand-written loop, which takes a moment to read. I want one runner test that covers scripts and shell commands together, with the same checks as now and an expected value that reads plainly. Nothing about the runner's behaviour should change.

Two of today's runner tests are involved. The first resets the notify state, records scripts through a ScriptRecorder, checks gScriptResult for each canned answer, and finally checks that the last recorded script is `do shell script "true"`. The second sets up a Sandbox and points HOME at a folder named `s\u00E9verine` under `/Users`. It expects UserShortName to give back `s\x8Everine`, the é as a single byte. It then stubs three commands. `twolines` prints two lines, and RunShellCollect should return them joined with no newline. `silent` exits with status 3, and the result should be empty. `chatty` prints 100 lines of `0123456789`, and the result should be cut to 255 bytes. For that last case the test grows a std::string ten digits at a time until it reaches 255, then takes substr(0, 255).

Both tests check what the runner gives back, so I'm folding the second into the first and renaming it to cover scripts and shell commands. I'm putting the shell part after the recorder assertion. That way setenv on HOME and the sandbox stubs can't affect the AppleScript cases or the `recorder.scripts.back()` check, which still runs against the recorder's own history. HOME stays changed after the test ends, just as it does today, so nothing new leaks to other tests.

For the expected truncated output I'll use QByteArray("0123456789").repeated(26).left(255). Twenty-six copies give 260 bytes, enough to cut to 255, and the value ends up identical to what the loop built. The expression states the intent, "the repeated digits cut at 255", in one place instead of a loop the reader has to trace. Repeating 25 times would give only 250 bytes and quietly shorten the expectation, so the count matters. A short comment above the block will say that lines are joined, output is cut at 255 bytes, and the user is the home folder's name, since the test's name no longer says so.

What the merged test must keep pinning down: lines joined without separators, a failing command giving an empty answer instead of an error string, output limited to exactly 255 bytes even when the command writes far more, and the home folder's name coming back in the single-byte encoding. No other code needs to change, though the Finder test further down also uses a Sandbox and is probably worth a glance to confirm it doesn't rely on HOME.